The minefield tests for the file actions never booby-trap the folders that files are moved or copied into. The duplicate finder's Move to and Copy to, and the drive cleaner's and shortcut doctor's move-to-folder removal, write into destinations that are clean. So a tool that writes through a symlink already sitting at the target name, or that follows a bind mount looping back into the work folder, would pass today. The tests should plant hostile destinations and a self-looping bind mount. They should also prove that each arriving file is a real file with the right bytes.

Today each action's plant step only seeds the source side. PlantJunk writes junk.tmp into the work folder. PlantDuplicates writes dup1.bin and sub/dup2.bin. PlantBrokenShortcut writes broken.lnk. RunDuplicateTransfer simply makes D:\moved on its own with makeFolder just before searching. The removal folder and D:\moved are therefore empty, ordinary directories. The checks afterward use present() on the destination. A symlink left where the file should have landed, or a file whose contents were written through a link into the canary, would still count as present. The destination side of every move and copy is effectively untested.

I want each destination to get the same treatment as the work folder. I'll add a helper, PlantDestination. It calls plantTraps on the destination folder and then, for every file name expected to arrive, creates a symlink with that name pointing at the canary's hidden.txt. The correct behaviour is to replace the link and never write into what it points to. The existing canary checks should then catch any write-through. The plant steps call this helper for RemovalFolder with junk.tmp, dup1.bin and dup2.bin, and broken.lnk, and for D:\moved with the two duplicate names. It has to run before the tool runs. Since plantTraps probably creates the folder, RunDuplicateTransfer no longer needs its own makeFolder for D:\moved. I still need to check that plantTraps really creates missing directories. Otherwise PlantDestination should make the folder first.

The verification needs to be stricter than present(). I'll write ArrivedFile as an AssertionResult so failures say exactly what went wrong: the path is still the link, nothing arrived, or the bytes differ. It checks is_symlink first, because is_regular_file follows links and would accept a link that points at a regular file. Then it compares readHostFile against the expected bytes: "junk" for the cleaner, DuplicateBytes for the duplicates. Move to now checks both dup1.bin and dup2.bin. Copy to keeps its check that the source dup1.bin remains.

The second trap is a bind mount of the work folder onto work/sub/loop. Through it, the tree reaches itself again. A recursive walk that crosses mount points or doesn't track identity would loop, or would delete or move the same files twice. Only root can do this. MountInWork already skips the unprivileged case, so I'll restructure it to return early and then do both mounts. bindInside mirrors mountInside. It creates the folder and calls mount with MS_BIND. On failure it records a note in m_mountNote and does not register the bind, so a missing mount doesn't produce false failures. On success it remembers the path in m_binds.

After the run, the check step must confirm that the bind survived. The bind path must still stat, and its inode must equal that of work. If the inode differs, the mount was removed or something replaced the folder. If stat fails, the tool deleted the mount point. This sits beside the existing volume check, which compares inside and parent inodes the same way. Teardown probably unmounts these, and I need to look at whether the existing unmount logic covers m_binds or needs extending. The bind is inside the work tree, so it has to be unmounted before the tree is removed, or cleanup itself would recurse through it.

What the tests should pin down: a destination link at the arriving name is replaced by a regular file with the expected bytes, and the canary stays untouched. Traps planted in destination folders survive. The self-bind still resolves to the work folder's inode after every action that crawls D:\work.